At start-up, the main window prepares the data folder and data.db on the UI thread partway through building itself. That work includes deriving the page key. The window waits on it before it can appear. When the file cannot be used (wrong key, damaged, read-only), the error is only shown in a message box, and the terminal then carries on with nothing kept. I want the window to come up without waiting on that preparation. If the data folder or data.db is unusable, the user should be told why, and the program should end with a failure status rather than run on silently.

Today the TForm60 constructor builds the whole layout first, calls LoadModules, and only then calls PrepareDataFolder. That function runs PrepareMainDatabase synchronously on the UI thread. On failure it logs the error, shows it, and returns, so the window keeps running with a connection that never opens. OnShow reads the options every time. On the first show it queues FirstShow with a zero-delay timer. Both of these assume the database is ready.

My plan is to start the preparation at the very top of the constructor, so it runs beside the UI thread while the widgets are made. The work goes into a MainDatabasePreparation object, declared after FDConnection1 so that its thread is joined before the connection is destroyed. I also reset it explicitly at the start of the destructor. Its completion callback queues ContinueFirstShow on the UI thread, guarded by a QPointer and by ui::HasUiThread so a headless run does nothing. The first show then has two gates. One is firstFramePainted_, set by the first Paint event through an event override and continued one tick later so the child widgets finish that pass. The other is DatabasePrepared. A minimised window never paints, so a kFirstFrameWaitMs timer opens the paint gate anyway. ContinueFirstShow clears firstShowPending_ so it runs only once, whichever gate closes last. If Wait reports an error, EndForUnusableData logs it, explains it in a message, and calls EndProgram with kDataUnusableExitStatus. I rejected blocking in OnShow, because that would freeze the window that was just shown. Later shows keep re-reading the options directly.

A test should check that the connection parameters are set once DatabasePrepared becomes true, by pumping until it does. It should also check that a garbage data.db is reported once the window is shown, and that the file is left byte-for-byte unchanged. The tests will need to reset the global onshow around the window. The local database tests should confirm that a session opened during the preparation waits for it instead of failing.